The shared base library's free functions (command-line parsing among them) sit in the global namespace and are not marked for export, so they can't be used across a shared-library boundary. Names like joinArguments also risk colliding. They should be exported from the base library and grouped under a namespace per header, without changing behaviour.

Today the header declares joinArguments, classifyCommandLine, setActivePlanArguments and planGuidTextOf as plain global functions with no export decoration. That works when everything links into one binary. It breaks once the base code is built as a shared library, because on Windows nothing is exported unless it is marked. The fix is to include AmporaBaseExport.h and put AMPORA_BASE_EXPORT on each declaration. While I'm touching every declaration, I'll wrap them in a CommandLine namespace, as I'm doing for PlanEditing, PlanSwitch, UserReport, Program and the others. The CommandLineForm enum stays at global scope so callers that name it keep compiling.

The definitions file has to open the same namespace around the helpers. That includes the anonymous namespace with kSetActivePlan and kHideMe. Each caller then gets using-declarations rather than qualified calls at every site, which keeps the edits small: the main program, the task code and the profile tests. Behaviour must not change. planGuidTextOf still returns commandLine.mid(16, 39). The existing tests should pass unchanged. A link-level check is probably worth doing, by building the consumers against the shared library.